The session state field is a plain 16-bit integer today, so tests must cast every state constant to qint16 to compare it. Any number can also land in the field unchecked. It should become a distinct 16-bit state type with the same numeric values (0–6 and 10), so that comparisons and assignments can be type-checked.

Right now SessionState is a qint16, and the State* names are probably plain integral constants. The tests therefore write QCOMPARE(m.SessionState, qint16(StateDone)) everywhere. Nothing stops an arbitrary integer from being stored in the field or compared against it. I'm turning it into a scoped-style enumeration with qint16 as the underlying type. That keeps the field's size and the instrument's established values while making implicit conversion to int impossible. A plain unscoped enum would still convert silently, so I want a static_assert that it is not convertible to int. I also want static_asserts pinning the underlying type and each value: AwaitLink 0 through Fault 6, then Done 10.

Once the casts are gone, every test comparison just compares enum to enum. In this file that means the await-data check after feeding bytes, the done check with 592 characters of plate text, and the block-window median test. The fuzzer's range check could still use relational operators on the enum, but it casts to qint16 and checks 0–6 or 10 explicitly. QCOMPARE on the enum probably still needs a printable form, or it falls back to the default message; that needs a look.